If the footpath window is open when the player goes back to the title screen, the next park's path window no longer marks the main view properly. The underwater and gridline marking stays stuck "held" from the old session, so opening and closing the path window in the new park never toggles the view. Returning to the title should leave the new main view holding nothing.

The main view's underwater and gridline markings are reference counts, gUnderwaterCount and gGridlinesCount. Windows acquire them when they open and release them when they close. GameReset drops every window through WindowManagerReset without sending close events, so no window releases what it held. The counts carry over into the next park. After that, closing the new path window only brings a count back to the stale value and never to zero, so the view stays flagged. The release functions guard against going below zero, and the gridlines acquire saturates at 0xFF. Neither guard helps a count that is left too high.

I could make GameReset send close events to every window. That would run arbitrary close handlers during a reset, which is riskier. Zeroing both counts is simpler and matches the fact that a new main view holds nothing. So I'm adding reset functions beside the acquire and release functions and calling them in GameReset before the windows are dropped. The test-state reset in the harness should call them too, so tests start clean. The test should open the path window and call GameReset. It then starts a scenario and checks that the underwater flag is off. Reopening the path window must set both the underwater and the gridline flags, and closing it must clear the underwater flag.